After a handler call, the proxy's request-fulfilment routine settles its claims in two places. On success it drops the request and response it claimed. On a throw it gives the claims back. Both blocks take the lock and walk both tables, with near-identical code. Keeping them in step by hand invites drift, and either path silently breaking would strand or lose requests. I want this bookkeeping done once, with unchanged behaviour: fulfilled entries go, failed ones become claimable again, and anything a handler stored meanwhile stays.

Right now FulfilPendingServiceProxyRequest runs the handler outside the lock, then locks lock_ again to settle the key. In the catch path it finds the key in pendingRequests_ and responses_ and sets claimed to false, then rethrows. In the success path it erases each entry only if it is still claimed, because a handler may have stored a newer request or response under the same key. Those newer entries are unclaimed and must survive. The two blocks differ only in erase versus unclaim, and the catch path does not check claimed. Unclaiming an entry that is already unclaimed changes nothing, so adding that check on the failure side keeps behaviour the same.

I will add one private member, EndClaims(key, fulfilled). It takes the lock and applies a small generic lambda to each table. If the key is absent or its entry is not claimed, the lambda leaves the table alone. Otherwise it erases the entry when fulfilled is true, and clears claimed when it is false. A lambda with an auto parameter fits because the entries of both maps carry a claimed flag. Its declaration goes in the class next to Claim, with a comment saying it runs under the lock. The catch block calls it with false before rethrowing, and the normal path calls it with true before logging.

Tests should pin down three things. A throwing handler must leave its request and response in place and unclaimed, so a later call can fulfil them. A successful handler must remove both. And a handler that stores a fresh request or response under its own key must see that entry survive either outcome.